Today's challenge can be played by two windows at once. Each window asks only its own view of the challenges file whether today's challenge was already begun, so two windows, or a window restarted on a saved challenge still open in another, can both play the same day's challenge. A day's challenge should belong to exactly one window at a time, and a restarted window should not go on with a challenge that another window is still playing.

At present `startChallenge()` hands `today()` straight to `m_game.startChallenge`. That check reads only the in-memory table, so nothing stops a second window. `beginGame` also resumes any saved game, including an unfinished challenge, without asking whether another window holds it. The claim through the file has to go through ChallengeKeeper, which rereads the file under its lock. The window, though, also needs a lock it holds for as long as the challenge is played. For that I take a KeyLock on a "challenge.lock" file beside the saved game, keyed by the day count. When no game is kept, the path is empty and I take no lock.

`startChallenge` now takes the day and acquires the lock first. It keeps the lock in `m_challengeLock` only when the game accepts the start. In `beginGame`, a saved challenge that is not over gets locked. If `heldElsewhere()` says another window has it, I drop the saved game, start fresh, and record this in `m_challengeElsewhere` so the window can tell the player. Tests should cover two sessions sharing a saved-game folder, with the second starting a new game and reporting challengeElsewhere, plus a finished saved challenge, which should resume without a lock.